Several Windows test files each register their own host window class with the same boilerplate: a static registered flag, a filled-in WNDCLASSA and a RegisterClassA call. The copies differ in small ways, and the tray test's copy is one of them. Test windows should get their classes in one uniform way, so each test only says the class name, procedure and any style or cursor it needs.

Right now makeTopWindow in the tray test keeps a function-local static flag and registers a "TrayTestTop" class with topProc on first use. It records success only when RegisterClassA returns nonzero. The scene and skin tests set their flag unconditionally, and the browsebox fixture re-registers on every SetUp and ignores the result. The same few lines are copied everywhere with slightly different failure handling. The skin host also needs a class style and a cursor, so the shared helper has to accept those as optional arguments. I also want it to return the class name, so callers can pass the call straight into CreateWindowExA or assign it to a windowClassName property.

I'm putting this in a shared test header, included as tests/win/test_window_class.h, rather than a per-suite fixture, because the tray, browsebox, scene and skin tests all use it. The tray change is then one call in makeTopWindow. The window it makes keeps the same title, style, position and size. A test should check that calling this twice with the same name still yields a usable class, which covers the repeat-registration case the browsebox fixture hits on every SetUp.